When a document file is cut off, so that its root group claims more bytes than the file actually holds, loading currently reads whatever chunks happen to be present and can hand back part of the model as if it were the whole thing. A cut-off document should instead fail to load, be reported as malformed and truncated, and point at where the data runs out.

Right now the loader checks the root group for only one kind of damage: a size of 0 while the file holds more than the trailer past the root's start. After that it walks the root's children. If the root's size runs past the end of the file, the child iterator probably visits every child that is fully present and stops, so a truncated file whose surviving chunks are well-formed loads cleanly with content missing. The fix belongs at the root, before iterating. Each child can look fine on its own; only the root knows the document as a whole is short. So when `root.complete()` is false I fail with `FailureKind::Malformed` at `chunks_.fileSize()`, since that is the byte where the data ends. The message says the file is truncated and gives the claimed `root.size` next to `root.available`. The empty-root check still runs first.

The test needs care. Its existing "vertex block" case was built from group headers that each claim 2^40 bytes, so its root is itself cut off, and the new check would fire before the bad vertex block is ever reached. I rebuild that case with properly sized groups via `chunk()`, so the only damage is the 2^64 − 1 vertex block. Then I add a case where the groups still claim 2^40 but the vertex block inside is well-formed. That case should fail with "truncated" instead of loading a partial mesh.